On Linux, `stubsetup --help` prints the usage window's reference. That reference is written for Windows: it names `stubsetup.exe`, a different default dialog header, and return codes that do not match this build. It also says nothing about the environment variables the Linux build reads, and it does not match the manual page. The help output should describe the Linux command line the way stubsetup(1) does. That means every option with its argument and default, the relevant environment variables, and the exit statuses. Without this, users reading `--help` get wrong names and miss how the report path and install directory are found.

Today `AnswerInformationRequest` calls `WriteHelp` for `--help`. `WriteHelp` walks `UsageDocument()` and prints each `UsageLine` with `line.indent` tab characters in front of `line.Text()`. It then adds a blank line and `kExitStatusText`, a tab-separated table of exit codes 0 to 4. The usage window builds its own display from that same document, so the terminal help is whatever the window shows. The current end-to-end test confirms this: it expects the output to start with "Usage\n\tstubsetup.exe -display _name_". Those are Windows conventions on a Linux binary, with tab layout made for the window rather than a terminal.

I could adapt `UsageDocument()` itself, or filter and reword its lines on the way out. I don't want to do either. The usage window should keep its own document, and the two audiences differ in more than formatting. The Linux help has to describe `-appdir` falling back to `$ORL_APP_INSTALL_PATH`, and the report at `$XDG_DATA_HOME/Corvane/Updater/Install/$ORL_APP_ID.irpt` with `~/.local/share` as the default. It has to explain that `-env` writes `env.txt` with mode 0600 and opens it with xdg-open, and it has to cover the display variables. Patching the shared document would either leak Linux details into the window or need conditionals throughout. So I'll replace `WriteHelp` and `kExitStatusText` with a single `kHelpText` string that follows the manual page. `AnswerInformationRequest` will simply stream it, with a comment saying why the window keeps its own document.

The text needs a real synopsis and a short statement of the parsing rule: a switch takes the next argument as its value unless that argument is another switch, and on its own it means 1. Each option line for a switch should show its default in brackets. The `-return` line should spell out codes 0 through 4 with their Linux names. The exit status 1 line should say plainly that neither `-appdir` nor `ORL_APP_INSTALL_PATH` was given. The layout switches to spaces, so nothing depends on tab width. The `--version` branch stays the same, but `kVersionText` should take its number from `STUBSETUP_VERSION` in common/Version.h instead of a hard-coded "1.0". That way `--version` and the manual page cannot drift apart.

The main risk is that this hand-written text drifts from stubsetup(1) over time. The test should catch that mechanically rather than by comparing strings to my memory. The plan is to read the manual page source and take each `.OP \` synopsis line. The test then checks that the option, with its argument, appears in brackets in the help, and that there are 11 such options, so a page that stops parsing is caught too. The build needs to pass the manual page path to the test, probably as a `MANUAL_PAGE_SOURCE` definition, and I still need to check how the test target is configured.

The test should also confirm several other things. The output starts with "Usage: stubsetup [-display name]". The new "  3  the custom file could not be written" line is present. None of the Windows-only strings appear: ".exe", "ORL Test Installer", "IncompleteNeverWork". It should keep the existing checks too: `--help` exits 0 even when followed by `-quiet 1`, and no report file is written.